When the project file can't be written, the program handles it poorly. This happens when its folder is not writable, when the user may not write to the file, or when another program holds its lock past the wait. It either fails with a bare SQLite error or lets edits go ahead that are later lost. A damaged schema, such as a table that lost a column, shows up only as a raw error when a query is prepared. The file should open read-only with a message that names it and says why. Each refused change should say plainly that it can't be saved.

Today this file holds everything about the database: the opening path (both NewDB overloads, DBConnect, openDamaged, reportDamage, damageText, createOptionsTable), the support-folder helpers (supportFolder, CreateSupportDB, CreateDBinApplicationSupport), and then closing, statements, units and vacuum. Opening already has a read-only mode. When the header is damaged, openDamaged closes the connection, sets LinksDb read-only, sets ReadOnly and reports the damage once through m_damageReported. damageFound does the same for damage met later. Those are the only reasons the project file becomes read-only.

Other reasons get nothing special. If the folder can't be written, SQLite can't keep its journal beside the file, so the first write fails with a generic error. If the file itself is not writable, writes fail the same way. If another program holds the lock past the wait, DBConnect only knows code 26 as special and shows DisplayError's generic text for the rest. In SQLSelect, only readError gets its own handling. A prepare that fails because a column is missing falls through silently and returns no rows, even though that is schema damage.

Opening is about to grow a lot: separate messages for an unwritable folder, an unwritable file, a file in use and a refused change; checks with access() before connecting; and telling busy, read-only, corrupt and not-a-database codes apart. So I'll move the whole opening path and the support-folder code into a file of its own, together with the strings kDamagedFile and kUnreadableFile. This file then keeps table creation, options, closing, statements, units and vacuum. Its includes shrink to match: LocalizedStrings, DesktopServices, SpecialFolders, errno, sys/stat and kCorrupt all go with the moved code. damageFound and reportDamage move too, but this file still calls them.

The behaviour change that stays here sits in two places. writeMayRun checks refusedAsReadOnly() before anything else, so any write on a read-only project file stops before it reaches SQLite. That helper presumably shows the "can't be saved" message naming the file. I'd rather refuse there than let SQLite fail the write, because the user then gets one clear reason instead of a SQLite error code. DisplayError also returns early when refusedAsReadOnly() holds, so a read-only refusal never adds a second generic error. SQLSelect gains an else branch: when no rows come back and LinksDb->prepareError() is set, the code and message go to damageFound. A missing column then turns the file read-only and is reported like any other damage. It has to be an else, so a read error isn't reported twice.

Edge cases. The damage report must stay once-only even as more reads fail, and m_damageReported already guards that. A write that comes while a unit waits for the event loop should still hit the kBusy path. The read-only check comes first, so a read-only file refuses before that question arises. For support databases and other non-project files, damageFound already returns false because of m_projectFile. Whether refusedAsReadOnly is scoped the same way needs a look, so that refusing writes doesn't reach non-project files.

Tests should cover starting on a file with a damaged index, one with a lost column, one whose folder isn't writable, and one locked past the wait. Each should show one message naming the file and leave the file's bytes unchanged. The existing check test changes in two places: a write before the event loop turns no longer waits for the check, and a file whose reads met damage refuses a later AddURL.